`pelmorctl next` works out upcoming starts from the event file alone and ignores what the runner has already run since the file was saved. Its dates can therefore disagree with what the runner will actually do. It should see events the way the runner does, as `list` and `export` now do.

Right now `NextCommand::run` only calls `EventStore::load`, so the engine holds the file as saved. The run state kept beside FILE (next and last starts, status, events deleted once done) never reaches it. `list` and `export` are moving to `EventStore::loadForShowing`, which merges that state in, so `next` is the odd one out. I'll call the same helper with withState set to true and pass `io.err`. I won't give `next` its own `--no-state` handling. Asking when an event starts next only means something from the runner's point of view. I'll add a sentence to the help that points to `pelmorctl list --help` instead of repeating the state text.

Ordering matters. The merge happens before `--table` is applied and before the identifier lookup. So an event the state records as deleted now ends in the "has no event" error. A state file that cannot be read is named on stderr and left out, and it is never written. Tests should cover four cases:
- a state file whose later next start shifts the printed dates;
- a deleted event giving the error;
- an unreadable state file giving the warning plus file-only output;
- the state file unchanged afterwards.